While someone keeps typing, the day's journal can sit up to about five seconds behind the editor. That leaves too much unsaved work at risk if the app dies mid-session. The journal should catch up within roughly a second and a half of continuous typing, while still not writing on every keystroke.

Today the test for continuous typing in the journal editor expects the journal for "20040514" to first appear after about five seconds of sustained typing. Keys arrive every 300 ms, so each one resets any idle-save timer, and only a maximum-delay cap forces the write. The bounds are 4500 to 6500 ms. That cap is the gap a crash could erase, and five seconds is too long. I want the forced save to come after about a second and a half of ongoing input. The cap probably lives in the editor's save scheduling, which still needs a look and a change to match.

I keep a cap rather than saving on each keystroke, because per-key writes would churn the file. The test should pin both sides. A lower bound of 1200 ms, with the message "not per key", catches an accidental switch to immediate saving. An upper bound of 3000 ms leaves room for timer and event-loop jitter. I also rename the test to state the new promise.